The level box in the image toolbar shows levels as fixed-point text cut to 8 characters. Very small or very large levels (around 1e-18 or 1e20) end up shown and read back badly. The box should show such levels in short e-notation where that is closer to the true value. Typing e-notation by hand should also work without the box grabbing the text while it is still half-typed.

At present LevelText formats with "%f" and, below 10000000, cuts to 8 characters, then drops trailing zeros of the fraction and any trailing point. A tiny level like 1.23e-18 therefore collapses to "0" or close to it. Large levels keep their full fixed text, which does not fit the box. I want LevelText to also build an e-notation form no longer than 8 characters, such as "1.23e-18" or "1e20". It should pick that form only when it reads back closer to the level than the eight-character fixed text does. Always switching to e-notation would make ordinary values like 0.5 harder to read, so the choice goes by read-back error.

Since the box can now show exponents, IsPartialLevel has to treat text ending in "e" or "+" as still being typed, along with empty text and text ending in "-" or ".". The trailing-zero rule has to be limited to fractions without an exponent, because "1e10" ends in 0 but is complete. Tests should check LevelText on tiny, huge and ordinary levels, including that plain values keep their fixed form. They should also check IsPartialLevel on "1e", "1e+", "1e-" and "1e10".